The status-table code still uses camelCase member names such as powerSource. Elsewhere the project is moving to snake_case for data members, in the row struct, the simulator's nodes and the tosk message fields. This file should follow the same convention so that it matches the renamed struct and keeps building.

ReadRow maps JSON keys to members of StatusRow, and "power_source" lands in row.powerSource. FormatStatusTable prints that same member in the POWER SOURCE column. The StatusRow struct now names the field power_source, the same as the JSON key it comes from. So both uses here have to follow the new name or the file stops compiling. No behaviour changes: the key matched stays "power_source", the column order and the header text stay as they are, and the other cells (thing, adapter, address, status, quality) already have single-word names.

I'll rename the member and keep the reading and printing logic as it is. operator== is defaulted, so comparisons still work. The test that compares row->power_source against the simulator's node.power_source also follows the rename. Other users of StatusRow probably exist, for example the JSON output path, and they still need a look. The existing status test pins this down: every simulated node's power source must come through to the row unchanged.